Level-pool routing looks up the elevation-storage and elevation-discharge curves every second, and each lookup searches the whole table from scratch. The pool barely moves between steps, so this work is wasted. Make these lookups cheaper without changing any result, bit for bit.

Right now ElevationStorage::get_elevation calls interp1d_sorted with no memory of earlier lookups. Each call runs the halving search in locate_knot, even though routing asks for a storage that usually falls in the same interval as one second earlier. The same holds for the discharge curves that the outlets look up. I want the caller to carry a small cursor that remembers the upper knot of the last interior interval. I add a get_elevation overload that takes a KnotCursor& and passes it to interp1d_sorted. The existing single-argument form keeps working by making a fresh cursor and forwarding to the new overload.

In a strictly increasing table the interval that contains a value is unique. So a cursor hit interpolates in the same interval as the search would, and interpolate_below keeps the same grouping of operations. The result should therefore match bit for bit. The NaN check still runs before the cursor is used, and the out-of-range InvalidInput still runs after the lookup returns empty. Exact knots and the values at either end bypass the cursor and do not move it. A cursor must stay tied to one table, so the routing loop keeps one cursor for storage and one for each outlet.

A test should route a long series twice, once with cursors and once without, and check that the results are identical. It should cover storage that hits knots exactly, storage that crosses intervals in either direction, and storage at zero.